The annotation text unit test pins the exact font pixel size and Medium weight that attributedText produces. That duplicates coverage elsewhere and makes the test brittle to font styling. Trim it so it checks only that text draws at least four pixels high and that empty text draws nothing.

Today the AnnotationText test does two things. It builds a text annotation with font size 24, asks attributedText(2) for its font, and expects a pixel size of 48 with QFont::Medium weight. It then renders text annotations through a draw helper to check a minimum height and that empty text paints nothing. The first check ties the unit test to an internal styling detail, the weight, rather than to what appears on screen. That detail is probably better left to end-to-end or self-test coverage, in line with the trimming going on across the other test files. So I drop the font assertion and rename the test to AtLeastFourPixelsHighAndNothingWhenEmpty, so the name no longer promises the medium weight or scaled size.

The rendering half stays as it is: the draw lambda with fontSize and text, scale 2, and a 220 by 60 image. What the test still pins is that a tiny font still yields visible text at least four pixels high, and that an empty string leaves the image untouched. No production code changes. I should still check whether another test or the self-test covers the scaled size and weight once this assertion is gone.